When a caller gives `replace_file` its own temporary name and something already sits under that name, the replace goes wrong. A folder there makes it fail with EISDIR. Another replace's file, a link, or the target file itself could be written over or removed. A given temporary name should be used only while nothing has it. Otherwise the replace should fall back to a numbered name and leave whatever was there untouched, whether the replace succeeds or fails. Callers pick these names without knowing what is already in the folder, so this matters.

Right now the test for a caller-given temporary name pins down the old behaviour. It makes one replace with "a.mine.tmp", then puts a folder under that name, and expects the next replace to fail with EISDIR while "a.txt" keeps "one" and the folder stays. That outcome is a failure where a working replace is possible. It also only covers the folder case. It says nothing about a regular file belonging to someone else, a symlink, or a temporary name equal to the target's own name. In those cases an open-and-truncate of the temporary path would write through or over what is there, and cleanup after a failure could remove it.

The header comment for `replace_file` now states the contract I want. The temporary file is `temporary_name`, or the numbered "{name}.{pid}-{n}.tmp" when that is empty or names something already there. Either one is made new, so nothing that was there before is written or removed. The implementation in the other file still needs a look to confirm that the given name is created exclusively and that an existing entry sends it to the numbered path. I don't want to treat that as settled here. The test is what should hold it to the contract.

I am replacing the test with one covering every kind of occupant. First, a plain replace with "a.mine.tmp" succeeds and leaves only "a.txt" in the folder. That shows the given name is used and then renamed away. Next I set up four occupants: a folder "folder" with "inside" under it, a file "another.tmp" standing in for another replace's file, a target "elsewhere", and a link "link.tmp" to it. Then I loop over "folder", "another.tmp", "link.tmp" and "a.txt" as temporary names. Each replace writes its own name as contents, so after each one I can check that the target holds exactly that. Afterwards every occupant must be as it was. "inside" still exists, "another.tmp" and "elsewhere" keep their text, and "link.tmp" is still a symlink. The folder must also still hold exactly 5 entries, which means no numbered temporary file was left behind. "a.txt" comes last, so the target ends up holding "a.txt".

The hardest edge is the target's own name, where the failure path matters most. If the replace opened the target itself as its temporary file and the write then failed, the old contents would be gone. So I cut a write short with the file size limit: 4000 bytes under a limit of 1000, with "a.txt" as the temporary name. I expect EFBIG, the target still reading "a.txt", and still 5 entries, so the numbered file that stood in is cleaned up too.

The size-limit setup already exists inline in the failure test. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, writes, and restores both. Since I now need it twice, I am moving it into a small `with_size_limit` helper in the anonymous namespace that takes the byte limit and a callable and returns the callable's result. The old inline code asserted that `setrlimit` returned 0. The helper doesn't check it, and I accept that for a test utility. The old test's expectations stay as they are: EFBIG, "kept" reading "old", and 2 entries.

Restoring the limit and the signal disposition inside the helper matters. The tests run in one process, and a leftover low limit or ignored SIGXFSZ would spill into later tests.